The macOS key-event translation encodes a typed character to UTF-8 with its own private helper, one of several hand-written UTF-8 encoders scattered across the codebase. These copies can drift apart and have to be fixed one by one. Key presses should use the project's shared UTF-8 encoding, while the text a key press carries stays exactly as it is today.

Today MakeKeyPress zeroes a four-byte char buffer. When charactersIgnoringModifiers() holds exactly one UTF-16 unit, it fills that buffer with a local EncodeUtf8 that writes one to three bytes, and then hands the buffer to IKeyPress. The shared Utf8 header now has an Append that writes a code point's bytes onto a std::string, and the font-name and UTF-16 conversion code is moving to it. So this file should drop its encoder and call utf8::Append too. Append works on a std::string, so the buffer becomes a std::string passed to IKeyPress as text.c_str(). That also means including <string> and the Utf8 header. The pointer only lives as long as the local string, so I still need to confirm that IKeyPress copies the text rather than keeping the pointer. It probably does, since the old buffer was just as local.

Behaviour should stay identical. Below 0x800, Append produces the same one- or two-byte forms. Every other single UTF-16 unit is below 0x10000, so it takes the same three-byte path as before, and that includes a lone surrogate unit, which Append encodes directly rather than replacing. When the event has zero or several characters, the text stays empty. Tests should pin an ASCII key, a two-byte character such as U+00E9, a three-byte private-use function-key character, and the empty-text case when the count is not one.